When the sharded sweep cannot start one of its shard processes, it prints an error and returns 2. The shards it has already started are left running, unread and unreaped. If waiting for the shards' output fails for any reason other than an interruption, the loop retries forever and the command hangs. Both failures should end the run cleanly. Every shard already started should be stopped. One line on standard error should say which call failed, and the exit status should be 2. These paths must also be testable without having to make the real system calls fail.

Today `sweepInShards` does all of its setup inline. It creates a pipe and forks once per shard. In the child it closes the read end and the read ends of the earlier shards, then calls `runChild`. In the parent it records the read end and the pid in `outputs`. If `pipe` or `fork` fails, it calls `perror` and returns 2 at once. Nothing kills or waits for the children already forked, and their pipes stay open, so those shards keep playing with nobody reading them. The wait loop has a worse problem. Any negative return from `poll` leads to `continue`, so an error such as EBADF or EINVAL becomes a busy loop that never ends. The final `waitpid` is also not retried when a signal interrupts it, and an interruption there counts as a failed shard.

The cleanup should happen on every early return. I want it tied to the lifetime of the outputs instead of repeated at each `return 2`, so the outputs go into a small owning `Shards` holder whose destructor runs for each shard. It closes any pipe that is still open, then sends SIGKILL to any child that is still recorded and reaps it. A `reap` helper loops on `waitpid` while it fails with EINTR and returns the status only when the right pid comes back. Both the destructor and the final tally use it. In the final loop I set `child` to -1 after reaping, so the destructor never signals a pid the system may already have reused. The destructor also closes any pipe that is non-negative. I still need to check that the reading loop sets a pipe to -1 when it closes it at end of output, or a descriptor would be closed twice.

For the poll error, EINTR still means retry. Any other error now prints a line naming `poll` and returns 2, and the holder then stops the shards. Starting a shard moves into `startShard`. It throws `std::system_error` naming `pipe` or `fork`, and if `fork` fails it saves errno before closing both pipe ends. `sweepInShards` catches the error and reports it with `sayFailed`, naming the shard as "cannot start shard i of n".

To make these paths testable, both calls go into a `ShardCalls` struct passed as an argument with default values. Its `start` defaults to `startShard` and its `poll` defaults to `::poll`. I could have used a link-time seam or a global hook, but a defaulted parameter leaves existing callers unchanged and keeps a test's setup local to that test. Since `start` must work without access to `outputs`, the pipes the child has to close are passed as a span, and the sweep keeps that list of started pipes itself. That means the header needs `<poll.h>`, `<sys/types.h>` and `<span>`, while this file drops its own `<poll.h>`. A `ShardWork` alias replaces the spelled-out `std::function` type, and `runChild` uses it as well.

A few edge cases remain. A child that has already exited before it is killed is still reaped, because `kill` does nothing to it and `waitpid` collects the zombie. If the first shard fails to start, the holder has nothing to stop. The header's comment for `sweepInShards` should describe the new failure behaviour.

Tests should cover three paths. In the first, `start` succeeds once through the real `startShard` and then throws a `system_error`. The status should be 2, stderr should carry a line naming the failed call, and the started child should be gone, which I can check because no child remains to wait for. In the second, `poll` returns -1 with an error other than EINTR, and the sweep should return 2 instead of hanging. In the third, `poll` returns -1 with EINTR once and then behaves normally, and the sweep should complete with the usual sum.